When a simulated module is taken offline, its Ethernet port keeps forwarding frames from the host kernel to any attached PC session. An offline module should pass nothing on. Frames dropped because no session gets them also leave no trace in the record, so someone reading a run cannot tell which frame went nowhere or why. The port should stay silent while its module is offline, and each frame it doesn't send should appear in the record with its size and a reason. The tap test should cover both cases, including that traffic resumes once the module is back online.

Today the port's sink in the simulator stamps the module id into the packet and hands it to SendToSessions without looking at whether the module is online. So a module switched offline with the "offline" command still relays kernel frames to the PC. On the port side, ToPc counts a frame as txNoSession when ToSessions returns 0. That bumps a counter in the eth stats and nothing else, so the record never says which frame was lost.

The fix has two parts. The sink returns a size_t and bails out with 0 when the module is not online, so nothing is sent. ToPc already treats a zero return as "nothing delivered", so the offline case falls into the existing txNoSession path for free. In that path I'll emit a note with the sn, the tap name, the frame size and a message starting "not sent". The message covers both causes, no session or module offline, because at that point the port can't tell them apart. I prefer this to a separate offline counter or note, since ToPc has no view of the module's state. Keeping the check in the sink, where the module is known, is the simplest place for it.

The test can now check the record instead of the tx_no_session counter. The pre-registration check currently reads the counter before sending and waits for it to grow. Instead I'll wait for a "tap" entry whose frame_size is 14 + 28 + 10 and whose note starts with "not sent". That pins down which frame was dropped, not just that the counter moved. A WaitForUnsent helper polls ReadRecord the same way WaitForEth polls stats. Because the record may be read while the simulator is mid-write, ReadRecord has to tolerate a partial last line. Parsing with exceptions off yields a discarded value there, so I'll keep only values that are objects rather than pushing garbage that breaks the later value() calls.

For the offline case, the test takes the module offline, sends a 333-byte UDP payload and waits for its "not sent" note. Then it brings the module back online and sends 444 bytes. It waits for an 0xA101 frame of 18 + 14 + 28 + 444 + 4 bytes, and along the way records whether any frame of the 333-byte size turned up. That one must never appear, and the 444 one must. That shows frames are blocked while offline and not queued and replayed later, and that forwarding really resumes.

Some existing expectations need care. The final eth stats check expects rx_frames of 2 and rx_write_failed of 0. Those are the PC-to-kernel direction, and the new steps only add module-to-PC traffic, so they probably hold. The NET_DATA frames list filters on the "rx" direction, so the new "tap" notes don't disturb it. The oversized check, however, assigns rather than accumulates over matching entries. A later "tap" entry with frame size 1515 and a different note would overwrite a true. I'll make it latch with an or. The new notes are for other sizes, but latching makes the check robust regardless.

One thing to confirm is how the "offline" and "online" commands reply, since the test compares against "OK offline " plus the serial. It also relies on the kernel actually emitting a frame for the UDP send toward 192.168.1.99 while the module is offline. The earlier no-session check already depends on the same kind of send.